The command-line test that checks that pause and resume report what they did, or why they could not, is skipped unless the suite runs as root. That leaves the behaviour unchecked on ordinary developer machines and in unprivileged CI. The test should run, and pass, without root.

Right now TEST(CommandLine, PauseAndResumeSayWhatTheyDidOrWhyNot) checks getuid() and skips when it is not 0. The stated reason is that the fake tree gives its files to another user, and that needs root. So pause and resume messages, including the no-cgroup-v2 case, go untested for anyone without root. The test uses support::FakeSystem and runPause, which starts kestro through a QProcess. Running kestro as that user takes root in the same way handing the files to it does.

So the root requirement probably belongs in the fixture, not in this test. The fake tree and runPause both need to work without root, and FakeSystem and runPause's process setup still need a look to confirm how. Once they do, the skip can go, and runPause gets a comment saying it runs kestro as the fake tree's user. The test should then show the same messages with and without root, and the chmod of the root to 0755 has to keep succeeding for an ordinary user.